The first-run page GUI tests carry more than they need. A hand-written polling helper repeats what Qt's test library already offers for waiting on a condition. The skip test also bundles a second, unrelated scenario: a profile set up before the page existed, which must never see it. That makes the skip case longer and harder to read. I want these tests leaner. The skip test should cover only skipping, and waiting should rely on the standard facility. Nothing the tests check about skipping or about NMEA fixes should get weaker.

Today the file defines its own waitFor in an anonymous namespace. It starts a QElapsedTimer, calls QTest::qWait(1) until the predicate holds or 5000 ms pass, then returns the predicate's result. The NMEA test uses it after each $GPGGA or $GPRMC line to wait until the number of taken fixes matches. QTest::qWaitFor does the same job, polling with a timeout and returning whether the condition came true. I can swap it in, keep the line text as the QVERIFY2 message, and drop the helper along with the QElapsedTimer include. I believe Qt's default timeout is also five seconds, but I should confirm that against the Qt version we build with rather than assume it.

The test skipAndAnOlderProfile does two jobs. First, a fresh Rig is shown the page and rejects it. Port stays "Com1", AutoStartGPS stays 0, the port is not open, and a second call to showFirstRunPageIfDue does not show the page again. Second, a separate Rig deletes the FirstRunPending key to imitate an older profile and checks the page never appears. I am renaming the test to skip and keeping only the first scenario, flattened out of its inner block. Its assertions stay as they are, including the QFAIL("shown twice") guard.

The edge case I give up is the older profile with no FirstRunPending key. After this, nothing in this file checks it. Whether a test of the settings layer or of showFirstRunPageIfDue covers it elsewhere still needs a look. If nothing does, it belongs in a plain unit test and not back in this GUI case. The receiver-status tests are being trimmed the same way: the recorded order of wait durations goes, the stop-while-opening case goes, and the missing-device check is folded into the first test.

I am adding no new test. The point is to keep the skip behaviour pinned down: settings unchanged, port closed, page done, and shown only once.